In a right-to-left layout the project detail view still draws two things as if left to right. The thin line on the notes column's edge sits on the wrong side, away from the images column instead of between the two columns. The "Add a note" button paints its plus symbol to the left of its text, when it should lead the text on the right. Both should follow the layout direction, and a test should cover it in both directions.

The custom-painted add-note button works out a left offset that centres the symbol, the spacing and the text. It paints the plus-circle symbol at that offset and the text after it. Nothing there looks at the layout direction, so right to left the symbol still trails the text. The column divider is a one-pixel child of the notes column. Its place() always puts it at width() - 1, and it is only called again on Resize. Right to left the notes column lies on the right and the images column on its left, so the line belongs at x = 0. Changing the direction also does not move it, because no Resize arrives.

For the button I keep the logical layout as it is and mirror each rect across the widget width when isRightToLeft(), with a small lambda over QRectF. QStyle::visualRect takes QRect only, and the symbol rect here is built as QRectF, so mirroring by hand is simpler. Text still draws AlignLeft inside its own mirrored box, which is fine because the box is only as wide as the text. For the divider, place() chooses 0 or width() - 1 from the column's direction. The event filter also reacts to LayoutDirectionChange. I give the divider an object name so a test can find it.

The test flips the window's direction both ways. It checks that the line touches the images column's edge. It also grabs the button and counts the ink inside the leading 13-pixel square, which must cover more than half of it.